Long cloud synchronisations give no feedback in the main window. Downloading or uploading many records looks like the application has frozen. Large transfers should show visible progress: whether the app is receiving or sending, and how far it has got. Small transfers should stay quiet.

Today the main window creates KVCloud at construction, and nothing listens for how a transfer advances. The user sees no sign of work during a big sync. KVCloud can report a transfer's direction and its done/total counts through a Progress callback. I want a band over the main window that shows this. It should be built lazily, like the ticket editor and the other pages, so that nothing is created for users whose syncs are always small. That means a forward declaration of the overlay class, a Progress() accessor next to the other page accessors, and an m_progress member in the header.

The callback only creates the overlay when total exceeds the overlay's minimum record count. Once the band exists, it keeps receiving updates even for small totals, so it can finish or close cleanly. The caption goes through Translate, so "Ontvangen" or "Versturen" follows the language. Tests should check three things: no overlay appears for small transfers, one appears past the threshold, and later small updates still reach an existing overlay.